Dialogs hosted through the Qt layer ignore the desktop's font. Every template face is set in a hard-wired "Sans Serif" at the template's own point size. A user who sets a larger or different font in GNOME or KDE still gets small, generic dialog text that doesn't match the rest of the desktop. Dialogs should use the desktop's general font, including its family and its other settings such as weight and hinting, and should scale with the desktop's font size. Japanese glyphs should still come from a proportional face where one is installed. Text must not end up clipped.

Today DialogFont builds a QFont named "Sans Serif" with a SansSerif style hint and sets the template's point size, or 8 when that is not positive. Under a Japanese locale with IPAPGothic installed (under either its Latin or its Japanese name), it instead sets the families to IPAPGothic then Sans Serif. Nothing reads the desktop's configuration, so the dialogs look foreign and can't be enlarged. Dialog units come from BaseUnitsOf on this font, so the font also sets the size of the whole dialog.

I'll start from QFontDatabase::systemFont(GeneralFont). That is what the platform theme reports: GTK's font name, kdeglobals, or Qt's default. Its families come first, falling back to family() when the list is empty. IPAPGothic is then appended rather than put in front, so the desktop family keeps the Latin letters and IPAPGothic only fills missing glyphs. "Sans Serif" goes last, and duplicates are removed. I resolve the general font against QGuiApplication::font() so weight and hinting carry over the same way they do for ordinary widgets. I considered just copying the family name, but that would drop those attributes and make the dialog-unit metrics differ from the rendered text. The SansSerif style hint stays.

Size scales through a new DialogPointSize. The templates assume a 10-point desktop font, so the result is template points times desktop points divided by 10, with a floor of 8 points. If the desktop reports its size only in pixels, pointSizeF is -1, so any value that is not positive keeps the template size. Writing the check as !(x > 0) also catches NaN. The constants and the declaration go in the header, and the header comment needs rewriting. The font can now have a line height a pixel taller than the units the label was laid out in. So the modal dialog widget should grow non-empty labels on show, to their heightForWidth when word-wrapped or to the font height otherwise.

Tests should pin down DialogPointSize: 8 points at a 10-point desktop gives 8, at 12 points gives 9.6, at 5 points clamps to 8, and at 0 or -1 it returns the template size. For DialogFont, the desktop family should come first, with IPAPGothic before Sans Serif when it is present.